A TD's everyday questions about plug-ins and attributes do not yet get Maya's answers here. They ask `pluginInfo -q` whether a plug-in is loaded, by name or by path, and for its version and commands. They ask `getAttr -asString` for an enum's field name. They ask `attributeQuery` whether an attribute exists, whether it is hidden and what its enum fields are. Each answer, and each refusal, should match Maya's. Loading a plug-in that is already loaded should warn, with `-quiet` silencing the warning, and the script should go on. Production scripts rely on these behaving exactly as in Maya.

The plug-in loading tests today cover loading, unloading and undoable commands being dropped on unload. Nothing checks what a script gets back when it asks questions about a plug-in or about attributes. The loadPlugin command only handles an already-loaded plug-in when `-quiet` is given, and then it skips it without a word. Without `-quiet` it goes straight to loading the path again. Maya's documented behaviour is a warning that `-quiet` silences, with the script carrying on. So loadPlugin now checks whether the plug-in the path names is already loaded, warns unless quiet, and continues. It leaves that name out of the result, because nothing was loaded. getAttr also gains `-asString`, which returns an enum plug's field name. pluginInfo and attributeQuery probably need matching work in their own commands, and I still need to check those.

I want one test that loads the test plug-in once and creates a camera and a `cmdTestNode` called probe. It then asks many questions in a table, which is cheaper and easier to read than a fixture per query. Each row pairs a script with its answer. An answer starting with "!" means the query must fail, and the rest of the row is the error text shown. That lets failures and successes sit side by side. The scriptresults helpers give me the result as text, as a string array, or as the failure message. `-listEnum` comes back as an array holding one colon-joined string, so those rows compare against a one-element vector.

The cases that matter for pluginInfo are these. `-loaded` must answer true both for the bare name and for the full path, and false for an unknown plug-in. `-version` must give the test plug-in's "2.5". Asking the version of a plug-in that is not loaded must be refused with the not-loaded message, not answered with an empty string. `-command` should list `cmdTestCounter` and `cmdTestEcho`, checked outside the table because it returns an array.

For getAttr `-asString`, the camShape's filmFit should read "Horizontal" by default and "Overscan" after `setAttr` to 3. On a non-enum plug like probe.weight it should fail and say why. For attributeQuery, `-exists` has to accept the short name `wt` as well as `weight`, and say 0 for an unknown name rather than failing. `-hidden` distinguishes weight from the hidden `scratch`, but is an error for an attribute that does not exist. Combining `-exists` with `-hidden` on scratch answers 1. `-type` must answer from the node type without any node, so camera has filmFit and cmdTestNode does not. A missing node gives Maya's "No object matches name" error. Giving neither `-node` nor `-type` is refused. `-listEnum` on a non-enum is refused as well.

Last, the test runs loadPlugin twice more in one script, once plain and once `-quiet`, followed by `objExists probe`. The whole script must succeed, which shows execution went on. After resetting the message counts first, I expect exactly one warning and no errors. That pins down both the warning and the silencing.